The hostile-import tests are tied to a test-only temp directory and a set of shell helpers (tool lookup, quoting, running commands, reading files) that other test files have stopped using. Those files now share one temp-directory helper from the support area. This test should use that same helper so the project has a single way to make scratch files. The MP3 rate-change test shells out through a POSIX shell, so on Windows it has to be left out of the build rather than fail. What it checks, and when it skips for lack of lame or sox, stays the same.

The hostile-import test includes a temp directory from the audio test area. The MP3 rate-change test leans on several tavrin_test helpers: HaveTool checks for lame and sox, Quote wraps a path, RunCommand runs sox and lame, and ReadAll reads the encoded files back. Elsewhere the tests have moved to the TempDir in support/temp_dir.h. The CLI card tests call dir.File for paths and ReadBytes to read back stderr, and the hostile FLAC test now uses tavrin::testing::TempDir and its Write return value. This file is probably the last one still pulling in the old header and those helpers, which keeps them around for no other reason.

I'll switch the include to support/temp_dir.h and bring TempDir in with a using-declaration so the test bodies barely change. Only the MP3 test runs external tools, so I'll give this file a small local Shell function. It calls std::system and sends output to /dev/null. That is enough to check for tools with "command -v" and to run sox and lame. Paths become dir.File(name) wrapped in single quotes, matching the Q helper in the card command tests. Reading the files back goes through tavrin::testing::ReadBytes. I could keep the old helpers alive just for this one test, but then they would linger. A few lines of local code are cheaper than a shared helper with a single caller.

Because the redirection and "command -v" assume a POSIX shell, the whole MP3 test and Shell itself go inside #ifndef _WIN32. That way Windows doesn't compile a test that could never run there. Single-quoting assumes the temp path has no single quote in it. That holds for a generated temp directory and is the same assumption the card tests make. The skip path still calls TAVRIN_SKIP_GROUP with ToolMissing("lame and sox"), so a machine without the tools behaves as before. The file needs <cstdlib> and <string> for the new code.

The assertions stay as they are. Concatenating the 44.1 kHz and 22.05 kHz encodings must still be refused. A lone 44.1 kHz file must still import and leave one sample. Otherwise the mechanics change, not the behaviour. I should check that nothing else still includes audio/temp_dir.h or uses the old helpers before deleting them, and that the build still lists support/skip.h and the support sources for this target.